The toolbox window keeps its own operator chain, edits the event's rows in place, and then reports back to the session after the fact. Other windows change the stored settings, the recent-file list and the display options through writable references. The session therefore cannot tell when any of this changes, and a chain built for one event is tied to a single window. Every change to settings, options and the operator chain should go through the session. Windows should be told when the chain or the rows change, and a chain should carry over from one event to the next.

Today Session hands out `general()` and `recentFiles()` as writable references, and the options dialog edits `Workspace::editOptions()` in place. The toolbox builds its own chain from the texts and its reporter. It pushes source channels through `setSourceChannels`, runs the operators on the rows itself, and then calls `rowsProcessed(processed)`, which only rebuilds the panels through `setMainWindowTexts` and emits `rowsChanged`. Nothing in the session sees the chain's list edits. The toolbox has to refresh its own lists, and the chain lives and dies with that window, not with the workspace.

I want Session to be the one door for these changes. The accessors become const. Writes go through small intent methods such as `restoreSettings`, `setWorkDir`, `setMainWindowPlace`, `setChannelOn` and `readStoredOptions`. The chain edits forward to the chain lists that Workspace now owns, and Session emits `chainChanged` after each edit that adds, changes, deletes or clears entries or loads a macro, so the toolbox can redraw through `refreshLists`. I could keep the chain in the toolbox and just add a signal, but the lists are meant to outlive an event, so the workspace is the natural owner. Leaving the writable references in place would keep letting callers change state without anyone noticing.

Some details need care. `restoreSettings` and `setMainWindowPlace` both overwrite the stored language with `m_texts.languageFile()`, so the saved language is always the one the texts are actually open with. `setChannelOn` works on a copy of the options and writes the copy back even when `settings::setChannelOn` refuses, because a refusal checks the box again and the options must still be written back. `setChainFrequency` signals only when the workspace reports a change; a non-filter entry gives false and nothing changes. `loadChainMacro` must emit `chainChanged` even when it throws, because a refused macro may already have emptied the lists. So I catch, emit and rethrow. `applyChain` and `unloadChain` emit `panelsChanged` only when sample data is loaded, which matches the early return in `setMainWindowTexts`, and always emit `rowsChanged`. With that, `rowsProcessed` goes away.

Other code has to follow. The header loses `setSourceChannels` and `editOptions` and gains the chain and spectrum intents. Workspace needs an out-of-line constructor, destructor and move operations, probably because the chain lists sit behind a pointer. The toolbox drops its `m_chain` and talks to the session. Every caller that wrote through `general()`, `recentFiles()` or `editOptions()`, such as the main window, the spectrum window and the options dialog, still needs a look and must move to the new setters.

A test should count `chainChanged` emissions for each list edit. It should check that one is emitted when `loadChainMacro` throws, and that none is emitted for `setChainFrequency` on a non-filter entry. It should check that `applyChain` on an event without loaded sample data emits `rowsChanged` but not `panelsChanged`. It should also check that `restoreSettings` keeps the texts' language over the one passed in, and that a refused `setChannelOn` returns false while the options stay consistent.